The hkl cache carries a per-entry 2theta slot with "known" and "failed" bits, filled in lazily by the reader for SHELX records without direction cosines. Callers can also write an entry's key bits directly. That makes each entry bigger than it needs to be, and the cache sits in memory beside every measurement. The cache should hold only the index triple, its set and its flags, with read-only keys. 2theta should come from the record when it is parsed. Tests should be able to confirm that the table really grew, not just infer it from how many items went in.

Today the reader handles SHELX records without cosines in two steps. `parse_record` marks them with `tth_from_cell` and leaves `refang` at zero. Later `Reader::cell_two_theta` works out 2theta from the cell and stores it in the `HklCache::Entry` under the `TTH_KNOWN` and `TTH_FAILED` bits of `entry->key`. Because of this, entries are mutable, `key` is a public field, and every entry pays for a float. The cache test mirrors that design. It draws 60000 random triples with indices in -60..60 and inserts each one not already present. For every second new entry it sets `TTH_KNOWN` and a `tth` by hand, then checks that the angle survives growth.

I'm dropping the per-triple angle entirely. `parse_record` will always call `GET_2THETA` with the cosines and indices, and probably that already picks the cell path when there are no cosines. The deferred path goes away: `tth_from_cell`, `cell_two_theta` and the entry's `tth`. I could keep the angle cache for its saving on repeated triples, but it bloats the structure that scales with the data. It also ties parsing order to filing order. Computing at parse time happens on the parsing side of `RecordFeed`, which is cheap to keep simple. The entry's key then becomes read-only through `key()`, and `insert` hands back a const reference. The `SetIndex` load factor is moving from half full to three quarters full for the same memory reason.

In the test, the `Kept` record loses `tth` and the angle-filling branch disappears. I'll check the freshly inserted entry's index bits right away, while the returned reference is certainly still valid. A later insert can grow the table, so I don't hold on to that reference. Found entries keep their checks: the set, the index bits, and the flag bits equal to `OCCUPIED` plus the flags stored at insertion. Every third entry gets `FRIEDEL` as its flag.

Growth is the case this test exists for, and the old version only inferred it from `reference.size() > 50000`. I'll read `cache.generation()` after each insert and count how often it changes. Then I'll require at least 4 growths alongside the size check. That way the test fails loudly if growth stops happening or stops being reported. Other users of `Entry::key` or `TTH_*` elsewhere in the project still need a look, so that they move to `key()` and stop writing into entries.